With WebKit's web process sandbox on, app media doesn't play. The custom GStreamer media source runs inside the sandboxed web processes, where it can see neither its plugin folder nor the content folder it reads from. The sandbox should expose those two folders, read-only, and nothing else of ours, so media works whether the sandbox is on or off.

Right now prepare_media_environment sets WEBKIT_GST_ALLOWED_URI_PROTOCOLS and ORVANE_DESKTOP_MEDIA_ROOT, and I expect it also puts our plugin folder on the GStreamer plugin path. Nothing tells the WebKitWebContext about these folders, so under the sandbox the plugin can't be loaded or can't read content. I'll add a step that runs after the context is set up. It leaves at once when webkit_web_context_get_sandbox_enabled is false. Otherwise it reads the media root and the plugin path, preferring GST_PLUGIN_PATH_1_0 and falling back to GST_PLUGIN_PATH. It takes only the first entry of the plugin path, since ours comes first, and checks that libgstorvanecontent.so is really there before exposing anything. Binding the whole plugin path or the resource folder would show the web processes more of ours than they need.

A few edge cases need care. Either variable may be unset or empty. The plugin may be missing, in which case I grant nothing. The sandbox binds real folders rather than symlinks, so each path goes through std::filesystem::canonical and must turn out to be a directory before webkit_web_context_add_path_to_sandbox is called with read-only TRUE.

This probably has to be called before any web process starts, which is why it goes right after prepare_context in run_shell. The header needs the webkit2 include. A test should check four things: nothing is added when the sandbox is off or the plugin is absent, exactly two canonical paths are added otherwise, and both are read-only.